Every record update allocates and frees a fresh buffer for the current record, at least as large as any table's record. In update-heavy work this is needless repeated heap churn. Updates should reuse that scratch space across calls and behave exactly as they do now.

Today `UpdateDataRecord` builds a local `std::vector<uint8_t>` named `current` after taking its locks. It sizes the vector to the larger of `record.size()` and `kMaxRecordLength`, and value-initializing it zeroes every byte. It then uses the vector for the read-and-rewrite loop. So each update pays for one allocation plus that zeroing of at least a maximum-size record. I want to make `current` a function-level static and `resize` it on each call. Because `kMaxRecordLength` is the floor, the buffer should reach its working size once and then only grow when a record is larger than that.

This does change behaviour in two ways. First, `resize` leaves old bytes in place, so stale data from an earlier call may remain. I still need to check that the read fills every byte the comparison and rewrite look at. Second, a static buffer assumes updates never overlap. I need to confirm the engine probably runs these on one thread and that nothing reachable from the loop, such as a retry prompt, calls back into `UpdateDataRecord`. A test should run many updates in a row, including a record larger than `kMaxRecordLength` followed by a smaller one. It should check that each stored record is correct and that conflict retries still rewrite the change.